When the program folder holds a mix of good, corrupt and missing number recordings, nobody has checked that a whole game still runs correctly with sound on. A bad recording must never stall the caller, skip a number, change the board, or affect the end-of-game "continue?" prompt. With sound on, the game should end exactly as it does when muted, and only the good recordings should actually be played. This matters because a damaged or incomplete install should lose some audio, not the game.

The sound tests already cover the parts one at a time. Playable formats decode, a missing or corrupt file stays silent and the next one still plays, the store reads each file only once, and wavePath always adds a separator. None of them drives a real Game through a WavePlayer, so nothing covers the case that counts for users. A bad file partway through a game could disturb the timer-driven calling, and the unit tests would still pass.

I want one end-to-end test that plays a full game twice against the same folder, once with sound on and once after mnuMute_Click. The folder uses n % 3 to split the 90 numbers into thirds: good 16-bit mono waves, junk bytes, and no file at all. So every kind of failure shows up many times and is mixed in with good plays. Both runs use ScriptedRandom(11), so the call order matches, and FakeQuestion answers true once. Each run calls Form_Load, then cmdStart_Click, then tmrRand_Timer 90 times. After that I compare a tuple from each run: board marks, the call order taken at start, the controls' counter and called state, how many times the question was asked, and callpos and callcount. Comparing the whole game state, rather than checking one file per case, is the point. A failure that only shows up as drift over many calls would slip past any single check.

Beyond state equality I check what is actually heard. FakeOutput's plays must number exactly 30 with sound on, one per good file, and 0 when muted. I also check that the question is asked exactly once, so the 90 calls run the game to its end, the user answers "continue", and a fresh game starts. If Game's end-of-game handling needs a different number of ticks, this check will show it, and I need to confirm that against the timer logic.

To make this compile, the sound test has to include game.h and the shared fakes. FakeBoard, FakeControls, FakeQuestion, FakeQuitter, ScriptedRandom and FakeOutput probably need to live in a common fakes.h rather than inside another test file. The sound test target will probably also need to build or link the game sources, so I still need to check the build setup for that.